Tests cannot see how often the code stats files and folders. A connection whose process holds the zone's writer lock should be able to keep the file ends its readers took and skip asking both files' sizes on every lookup. Nothing lets a test confirm that this is so, or catch a regression that brings the calls back. I want a mode of the fault seam that fails nothing and only counts stat calls, summed across the program and every plug-in's copy, so a test can read the count and pin it down.

The seam today parses FW_FAULT as WORD@ARG into a kind: exit, no space, I/O error, and so on. It keeps one shared counter of the counted operations, and it arms itself whenever the kind is not kOff. There is no way to observe stat calls. I want a plain FW_FAULT=stats, with no '@', that sets a new kind kStats. It needs its own atomic counter in State, reset in Parse alongside count. The check for it has to come before the strchr for '@', or the value is ignored.

kStats must not look like a fault. Armed() is documented as "in force with a fault". Callers probably use it to take slower checked paths, so it should stay false under stats. Counted() should also return 0 for kStats, just as it does for kOff and kReadError, so writes and renames are neither counted nor failed. I keep stats separate from count rather than reusing it. That way a test can switch between stats and enospc@1 through Reload without one mode skewing the other.

The header needs wrappers Stat, Lstat, Fstat and FstatAt. Each calls CountStat and then the system call. Code paths that stat through std::filesystem, such as symlink_status in Connect, need an explicit CountStat next to them. The remaining callers in the platform layer, the engine and the plug-ins probably still need to be moved onto these wrappers, and that needs a look. CountStat only increments under kStats, with a relaxed add, so the cost elsewhere is one load. A test should hold the writer lock and check that 20 lookups make no stat calls. After the lock is released it should expect two per lookup. It should also check that results stay right after another writer's insert, after a rollback, and after a failed write.